The create command can now give a Windows installer module its own icon, version strings and requested elevation (--icon, --version-info, --elevation). The Windows test driver cannot check the result. It can read a single version-resource string by key and load bitmaps and icons by resource ID, but it cannot report the numeric version in the fixed part of the version resource. It also cannot tell what icons Windows itself finds in a file. We need the driver to answer both questions, so that tests can confirm a rewritten module looks right to the system and not only to our own writer.

The driver works line by line: Handle reads a command word and replies with one line. The "version" command goes through Version, which gets the version info and looks up a string under a key. Nothing reads the VS_FIXEDFILEINFO block, yet the version numbers passed with --version-info probably end up there as well as in the string table. The "icon" command loads an icon from the driver's own module by ID, which is no help for an installer file on disk. What I need is a view of what the shell would see.

I'll add two commands. "fixedversion PATH" calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW with the root block "\\" to get the fixed part. It replies "fixed" followed by the file MS/LS and product MS/LS words, each as eight hex digits. Hex keeps the word halves easy to read in an expected string. If the size is zero or the info can't be read, the reply is "error no version". If the root query fails or returns null, the reply is "error no fixed part". "fileicons PATH" calls ExtractIconExW with index -1 to get the count. It then extracts the first large icon and reports the count plus that icon's width and height. Both numbers matter: the count shows how many icon groups Windows finds, and the size shows that Windows picked a real image. Extracting through the system API, rather than parsing the resources myself, is the point: it uses the same code path as Explorer.

For the size I call GetIconInfo and then GetObjectW on hbmColor. If the icon is monochrome it has no colour bitmap, so I fall back to hbmMask. A mask bitmap is probably twice the icon's height, so for a monochrome icon the reported height is likely doubled. Tests should use colour icons, or account for this. I must free both bitmaps that GetIconInfo returns and destroy the icon, or every call leaks GDI objects while the driver keeps running. The vector is sized before the zero check, which is fine because an empty vector is harmless. The new commands go into the header comment and into the Handle chain next to "version".

Tests should build a module with --icon and --version-info and then check several things. The fixed reply should carry the packed numbers: a three-number version such as 1.2.3 should fill the missing part with zero. The fileicons count should match the number of groups, and the size should be the system's large icon size. A module built without resources should keep its own values. A path with no version resource should give "error no version".